An effect file that contains a NUL byte gets through the effect-source reader. The shader compiler then stops at that byte and reports whatever the cut leaves behind, such as a stage without main, which points nowhere near the real cause. The reader should refuse such a file, giving the file, line and column.

Separately, `@include "."` or `@include "lib/.."` is reported as a link leaving the folder. It should be reported as a directory instead.

`CheckSize` already refuses a whole file that is over `kMaxEffectFileBytes` or has too many lines, and then it checks each line's length. I'll add the NUL check there, after the two whole-file checks. That way it covers the top-level effect and every included file without touching the include logic. The line is the count of '\n' before the first NUL, plus one. The column comes from the previous newline, found with `rfind`: it is `nul - lineStart`, or `nul + 1` when no newline comes before the NUL. The message is "a NUL byte at column N (effect files are text)". Tests should pin one NUL mid-line in the effect itself ("float a;\0" gives line 9, column 9) and one at the very start of an included file (line 1, column 1), so the no-newline branch is exercised. The header comment on bounded input and the comment on `CheckSize` should mention NUL too.

In `CheckInFolder`, `weakly_canonical` of "." or "lib/.." yields the effect folder itself. `IsInside` probably does not count the folder as inside itself, so today the code wrongly says "it is a link to …". I'll let `real == realFolder_` pass, and the reader then reports "not a regular file (a directory)". A test should loop over both spellings.